Saving a preset over a symbolic link swaps the link itself for a plain file instead of writing to the file it leads to. Opening a preset path that is a pipe or device can block the program. Saves should go through links, and reads should touch only regular files.

Today `PresetArchive::write` builds the archive in a hidden ".tmp" file beside the target. It checks that the size and first entry read back, then calls `replaceFileIn` on the target. When the target is a link, that replace puts a plain file where the link was. `readFirstEntry` opens whatever the path names, so a FIFO can hang the open. I am moving the write-to-temp, verify and rename sequence into a shared `DiskFile::replaceWithData`. It resolves links and reports replaced, notReplaced or notWritten. A failed rename can then carry its own message saying the earlier file is kept.

The header comments have to describe this. `write` renames over the target only when the file reads back whole, and a link is written at the file it leads to. `readFirstEntry` reads only regular files and never uses an open that can block. The preset scan is also changing to skip non-regular files, and a plain save goes through the chooser when the current path leads to anything but a preset archive or a free name. Tests should check three things: a save through a link leaves the link in place and updates its target, a FIFO path returns without blocking, and a failed replace keeps the old preset.